The study-table reader is going to read large files in blocks instead of holding the whole file in memory. The CSV parsing underneath it has so far only been checked against complete texts. A block can end anywhere: inside a quoted field, between a CR and its LF, or between a quote and the quote that doubles it. I want assurance that records and their starting line numbers come out exactly as they do for whole text, wherever the text is cut. I also want one more case: a doubled quote at the very end of a file that has no final line end.

The existing parameterised case, ReadsTheFieldsAndStartLines, feeds each CsvCase's text in one piece and compares the fields and start lines. That says nothing about resuming. For blocked reading, the cursor is handed a prefix of the text together with a flag saying whether more may follow. Where it cannot decide yet, it has to answer NeedMore without consuming anything, and then pick up at the same position once the rest arrives. Three spots are ambiguous at a block end. One is an open quote. Another is a trailing CR, which may be a whole line end or the first half of CRLF, and guessing wrong shifts every later line number. The third is a quote that may close the field or be the first of a doubled pair.

Rather than rely only on a large file whose block boundary falls wherever it happens to, I test exhaustively on the small cases. For every cut from 0 to the text's length, I show the cursor the prefix and pass the final flag only when the prefix is the whole text. On NeedMore I assert that we are not already at the end, then show the whole text and continue from the kept position. The records and lines must match the case's expectations. One cut per run is enough, because a second cut is just another resume from a position the cursor already returned. The test strips a leading BOM first, probably because BOM handling sits with the caller rather than in the cursor; that is worth confirming.

I add DoubledQuoteAtTheEnd, the text "a""" quoted, with no newline. Cut after the first closing quote, the cursor must wait rather than end the field. At true end of input, the last quote closes the field and yields a" on line 1. The existing CR-only case already covers CRs inside and between records, so the cut loop reaches the CR/LF split through it.